Each delivery from the capture server wakes the recording thread, so a server that sends fragments of a few milliseconds causes hundreds of wake-ups a second. The callback should instead arrive at the meters' rhythm, about twenty times a second, with no block larger than the longest delivery. Audio still waiting when a channel stops must reach the callback before BASS_ChannelStop returns. Separately, the byte ring buffer rounds its size up to a power of two, which can nearly double a 32-second buffer. It should hold exactly the bytes asked for.

TRingBuffer currently takes a minimum size, rounds it up with std::bit_ceil (never below 2), and finds positions by masking the 64-bit read and write counters with FMask. The capture stream sizes its ring at rate × frame bytes × 32 seconds, so rounding can almost double that allocation. The masking is also the only reason the size has to be a power of two. Since the counters are uint64_t and only ever grow, taking them modulo FCapacity gives the right slot for any capacity. I'll store the exact capacity, with a floor of 1, and keep the rest of Produce and Read unchanged: the two-part copy still splits at Capacity() − Start.

The capture stream also needs to ask how much is waiting so it can decide whether to wake the recording thread. Smaller amounts wait for the thread's own rhythm. A stop still has to drain whatever sits below that threshold, so the stop path needs a look to make sure it empties the ring before returning.

The ring test must stop relying on rounding. A capacity of 14 checks that Capacity() reports 14 and makes the second write cross the end of storage through the modulo rather than a mask. The test should cover the following:
- Twelve bytes go in and a five-byte write is refused whole.
- The queued count matches ReadSpace.
- After ten bytes are read, ten more written and two zeros added, WriteSpace is 0.
- A full 14-byte read returns 11, 12, 1 through 10, 0, 0, and a further read yields nothing.